The output render loop costs too much CPU per sample. For every model sample it calls into the ambience reverb, the output gain meter and the declick fader. Each of these calls is probably opaque to the compiler, or forces state through memory on every sample. The audible result must not change: the same reverb tail, gain smoothing, metering and declick fades. The per-sample work should become cheap enough that the compiler can keep it in registers and optimise across it. This matters because the loop runs for every sample of every block.

The reverb's per-sample entry point, `processStereo`, and its `allpass` helper are probably defined out of line in the implementation file. That means the output loop pays a real call per sample and cannot keep the tank's state in registers. The algorithm itself stays as it is. If `busy` is set, both channels come out zero. Otherwise the input is summed to mono and high-passed by subtracting a one-pole follower. It then runs through four input allpasses and a two-branch tank. Branch A reads delayB's current slot times `feedback`, goes through two allpasses and damping, writes delayA and advances it, then reads `r`. Branch B feeds `r` back the same way. Finally, `wet` times each damping state is added to the dry signal.

I am moving both definitions into the header as `inline`, with the same arithmetic and index-wrapping order. I am not restructuring the DSP, because the aim is the same output at lower cost. The out-of-line copies in the implementation file have to be deleted, or they will clash with the new definitions; that file still needs a look. In the same pass, the meter and the fader get begin/process/end variants. Their state lives in locals for the whole block, the target gain is read once per block, and the published peak is stored once at block end. The old single-sample `process` stays as a wrapper.

A test should feed fixed input and check that the reverb output matches the previous results sample for sample. That includes write-index wraparound at each delay's `length` and the zeroed output while `busy` is set. It should also check that the meter and fader produce identical gains whether they run per sample or per block, with `publishedPeak` equal to the final peak.